Pages with a /Rotate entry, or with a crop or media box that does not start at the origin, come out wrong in the modern reader. The page size, text placement and image positions all assume an unrotated box starting at 0,0. Landscape pages stored as rotated portrait get the wrong height, and their lines come out scrambled. Text on pages whose box is offset lands in the wrong place. The modern reader should place everything on the page as a viewer shows it. That means honouring the visible box's corner and the page's quarter-turn rotation, including rotation inherited from the page tree.

At present the attribute pass gathers /Resources, /MediaBox, /CropBox and /Parent for each page. It walks up the page tree for whatever the page lacks and stores only a width and height. BoxOf computes x1 − x0 and y1 − y0, so the box's lower left corner is dropped. A box written with its corners in the other order gives a negative width. /Rotate is never read. So the page record can't describe the page as shown, and the conversion code that sizes the page and lays out text has nothing to turn by.

The page record is gaining Left, Bottom and Rotate, and the conversion builds a frame from them when the reader is modern. My part is to fill those fields. BoxOf should keep the lower left corner as the minimum of the two x and the two y values. Width and height become absolute differences, so any two opposite corners work. I read /Rotate the same way as the other keys and take the first token after the key through ParseInt32. It is inheritable, so it goes through the same cache of ancestors as media and crop: a node's missing rotate comes from what its parent passed down. The page also asks its ancestors when rotate is its only missing attribute. Otherwise a page with its own resources and boxes would never pick up an inherited rotation. I considered resolving rotation later in the conversion, but the inheritance walk already lives here and cannot be rebuilt elsewhere cheaply.

Normalising needs care. Values can be negative, or multiples of 360 beyond one turn. I take the value mod 360. If it is not a multiple of 90 I treat it as 0, as viewers do. Otherwise I shift it into 0..359 by adding 360 and taking the modulus again. So −90 becomes 270 and 450 becomes 90. A missing /Rotate means 0. The box chosen stays crop first, then media, and now carries its corner too. Pages with no box keep the defaults: A4 size and a corner at 0,0.

Tests should pin down these cases. A reversed box gives a positive size and the right corner. An offset crop box yields its lower left corner. A rotation on an intermediate Pages node reaches its child pages, and the page's own value overrides it. Negative, large and non-quarter values normalise as described. The frame and interpreter use these fields, and their effect on output needs a look there. The legacy path ignores them, since FrameOf only uses them when the reader is modern.